The log writer takes its own lock again while it already holds it. Opening a file closes the previous one through the public close, and writing the header goes through the public write. Reopening and rotating go back through the public open, and they run from inside a write. This only works if the lock tolerates re-entry, and it gets in the way of the lock annotations now being added across the project. Each public operation on the log should take the lock once and do all its work under that one acquisition. Behaviour must not change.

Today `OpenFile` takes a `CJexXLockGuard` on `m_Lock` and then calls `Close()`, which takes the same guard again. If writing the header fails, the error paths call `Close()` once more. `WriteHeader` writes through `WriteBytes`, and that locks too. `Reopen` and `Rotate` call `OpenFile`, and they probably run from the write path while `m_Lock` is already held. So one open or one rotating write acquires `m_Lock` several times in a row. That can only work if `CJexXLock` is re-entrant. I still need to check whether it is, but either way the pattern is fragile.

The project is moving its "guarded by" comments into `GUARDED_BY` and `REQUIRES` annotations for the thread-safety analysis. This class is one of the places where that analysis would complain about acquiring a lock that is already held. Making the lock recursive on purpose, or turning the analysis off here, would hide the problem. The cleaner fix is the usual split. The public `OpenFile`, `Close` and `WriteBytes` each take the guard and then call a private body that assumes the lock is held. Every internal caller uses the body: the error paths in open, the header write, `Reopen`, and both branches of `Rotate`. This includes the branch that keeps the old file locked in `moved` until the new one has its header. In the header, the private bodies should carry `REQUIRES(m_Lock)`, and `m_File`, `m_FilePath` and the size counter probably want `GUARDED_BY(m_Lock)`. I need to check how the analysis treats `m_CurrentSize`, since it may already be a locked value of its own.

Behaviour has to stay the same in the details. `Close()` still returns true whether or not a file was open. The early return when nothing is open moves into the void body, and the rest of the body only clears `m_FilePath` and resets the size when a file was actually open. `Reopen` still copies `m_FilePath` before reopening, because the close step clears it. Writing the header still goes through the branch that checks `m_WritingHeader`, so the header bytes are counted without triggering a rotation in the middle of the open.

Besides the header declarations, I need to look at every caller of `Reopen`, `Rotate` and `WriteHeader`. Each one must really hold `m_Lock` when it calls them. Otherwise, moving them to the lock-free body would let them run with no lock at all. If the lock turns out not to be re-entrant, the current code would deadlock on the first open. So the existing tests that open files probably never reached this path with such a lock, or the lock is recursive.

Tests should check several things. Opening a path writes the header and sets the size to the header length. Opening a second path closes the first one cleanly. `Close` on a closed log returns true. A write that crosses the size limit renames the file and leaves a new file with a fresh header. Where the rename fails, the same file is reopened. These tests should also pass with the annotations turned on and the analysis reporting nothing for this class.